Several parameterised test suites each spell out the same inline lambda so that test names come from the case's `name` field. The duplication is noise and invites drift. Each suite should name its cases the same way through one shared helper.

Right now each INSTANTIATE_TEST_SUITE_P call for WebProjectFileLoadFailure and WebProjectFileSaveFault, plus the ones for DocRemove and the ProjectDataFile damage cases, ends with a lambda taking testing::TestParamInfo of its case struct and returning std::string(info.param.name). They are identical apart from the type. I'll put a function template in the fixture header that already holds ProjectFileTest, templated on the case type. It returns param.param.name as a std::string, and each suite passes CaseName<ItsCase>. A template beats one lambda per file because gtest takes any callable here, and an explicit instantiation works directly as that callable.

The ProjectDataFile test doesn't include that header yet, so it has to pull in WebProjectFileFixture.h. Every case struct needs a `name` member convertible to std::string. The current lambdas already rely on that. The generated test names should stay exactly as they are. A build plus a check that the listed names are unchanged covers it.